In the library and macro management dialog, some toolbar buttons still show only a text caption while the other dialogs now show pictures. These buttons should show their own small pictures too, and still be named for screen readers and tool tips.

Each toolbar button in CDefinedMacrosDlg is built with MakeIconButton from its B entry. An entry whose icon is QStyle::SP_CustomBase probably has no standard style picture, so that button shows only its caption. I will keep the buttons that already use a standard icon as they are. For the SP_CustomBase ones only, I will call the shared ShowButtonPicture helper from app/Icons.h with the "libmgr" set at 16 pixels, the same helper the batch and palette dialogs use. That means including app/Icons.h.

The helper finds the picture by the button's object name. If no file exists, it returns early and the caption stays, so a missing picture leaves a usable button. If a picture is found, the caption becomes the accessible name. It also becomes the tool tip, but only when the button has no tip. Because MakeIconButton probably already sets b.tip, that tip should stay. A test should check, for each affected button by id, that the text is empty and that the tool tip and accessible name are not. It should also check that the icon draws a real picture that differs from its neighbours.